`setting check` accepts a value given by the name of one of the setting's options, such as `IDS_PAPERSIZE_A3` for dmPaperSize. The `--set NAME=VALUE` of `print job` and `setting save` should take the same names. The job stream and settings file made from option names must match, byte for byte, those made from the plain numbers.

Both commands must refuse, in one clear line:
- an option that belongs to another setting;
- a value that is not a number;
- a number the setting cannot hold, with its range stated.

Nothing should be written when a value is refused. This keeps the commands consistent and stops a bad value from quietly turning into a wrong job.

`setting check` already resolves a value either as a number or as the name of one of the setting's options. It reports `value     8 (IDS_PAPERSIZE_A3)` for dmPaperSize. When neither reading works, its error only needs to contain "neither a number nor an option". That message does not name the value or the setting, so I want the full form: "'12abc' is neither a number nor an option of rdmScaleH". I also need to check how `--set` on `print job` and `setting save` parses its value today. It probably takes only numbers, so a user who has just learned an option name from `setting check` cannot pass it on.

I also need to check what happens today to a number too large for a setting. The likely risk is that it gets truncated or wraps when it is stored, producing a job that differs from what was asked with no warning. So `setting check` should refuse 99999999999, -2147483649 and 0x100000000 with "'...' is out of range for dmCopies". For the check, the message should state the range as -2147483648 to 4294967295. The hex form matters because it shows that hex parses as a number and then fails on range, rather than failing as a non-number.

`--set` should state the range of the field it actually writes. For dmCopies that is -32768 to 32767, not the wider span `setting check` quotes. I keep the two ranges as the tests say, but I still need to look at why check allows the wider span. Probably check validates against the generic 32-bit value while `--set` knows the field's width. I should not make them agree by accident.

The cleanest approach is for `--set` to call the same value resolution `setting check` uses. Duplicating option lookup in each command would let the two drift. The alternative of translating names to numbers in a separate pre-pass would lose the per-setting context needed to refuse options of another setting. `IDS_PAPERSIZE_A3` given to dmOrientation must fail as "neither a number nor an option of dmOrientation", not resolve through some global name table.

Errors from `--set` should carry their context in one line: "vdlx: print job: --set dmOrientation=IDS_PAPERSIZE_A3: ..." followed by a newline. Validation has to happen before any output file is opened, so that a refused value leaves no bad.vdlx behind. The same path has to cover `setting save`, which writes into the machine's drive_c under C:\Users\user.

The tests should pin down three things. First, the `setting check` error texts above, each a single line with empty stdout. Second, for both `print job --out` and `setting save`, equality between the file made with `dmPaperSize=IDS_PAPERSIZE_A3` plus `dmOrientation=IDC_PRESET_RADIO_LANDSCAPE` and the file made with 8 and 2, with the files non-empty. The job file should also contain "@PJL SET PAPER=A3\r\n", so the equality is not between two equally wrong outputs. Third, the two `--set` refusals, with exact messages and no output file created.